The data-mode close record is mostly empty. Per channel it reports only bytes written, read and received, plus the first write and first data times; transport output, bytes on the paths, first send, first read and first read attempt are always 0 or -1. The counters it does have are plain integers that caller threads bump while the worker reads them. Also, a closing session's last in-band message can be stuck in the transport when the paths close. I want every column filled, read without races, and that last message sent first.

Today DataChannel has plain uint64_t bytes_written, bytes_read, bytes_received, first_write_ms and first_data_ms. datachan_write adds what it accepted to bytes_written and datachan_read adds to bytes_read, both on the caller's thread. build_close reads these on the worker and hard-codes 0 or -1 for the other columns. That is a data race, and the record cannot show where bytes stopped: at the user, in the transport, or on the paths.

I'll split the fields by owner. The user-side ones (bytes_written, bytes_read, first_write_ms, first_read_ms, first_read_try_ms) become std::atomic<uint64_t>. The worker-side ones (bytes_sent, socket_send_bytes, bytes_received, socket_recv_bytes, first_send_ms, first_data_ms) stay plain. Wrapping each update in the channel mutex would also work, but it adds locking to every read and write just for statistics, and atomics are enough for values that are only ever set or added. For the first-time stamps I'll use a compare-exchange from 0. Two threads can race to set the first read, and only the first should win. The helper returns whether this call set the value, so a caller can log it once. The bytes_written count leaves datachan_write and is counted at the public send, so internal writes are probably left out. channel_output stamps first_send_ms, counts bytes_sent without the tag, and adds to socket_send_bytes once for each path it sends on. Where incoming packets enter the channel, socket_recv_bytes still has to be counted.

For closing, datachan_flush runs ikcp_update and then ikcp_flush under the mutex. The update schedules a transport that has not been updated yet, so the flush does not run on an unstarted one. Tests should check that first_read_try_ms is set even when a read times out with no data, that each first-time stamp never changes after it is set, that a packet sent on both UDP and TCP counts twice in socket_send_bytes, that a missing channel reports zeros and -1, and that a message queued just before close is sent before the paths close.